Several of the end-to-end test files that run the real program or service in a child process each carry their own copies of the same helpers. These cover reading and writing a file whole, checking in /proc whether a process catches a signal, building a throwaway profile (config, home/Documents, runtime folders with owner-only permissions), and filling in the child's environment. The service test also builds instrument lines by hand. The copies drift and make every new test longer. The tests should share one definition of each while keeping exactly the same behaviour.

The service test in this file defines its own `ReadAll`, `WriteAll` and `Catches`. `Catches` reads the `SigCgt:` line of `/proc/<pid>/status` as a hex mask and tests bit `signalNumber - 1`. The file also has a `Profile` struct. It holds a `QTemporaryDir`, a `root` QDir, the `config`, `prefsPath` and `logPath` strings, a `Make()` that creates the three folders and restricts `runtime` to the owner, and an `Environment()`. That method starts from the system environment, sets `XDG_CONFIG_HOME`, `HOME`, `XDG_RUNTIME_DIR` and `VENTARO_EXTRA_PORTS`, and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The signal test and the setup test carry near-identical copies of some of these pieces. That duplication is the whole problem: there is nothing broken, only code that will diverge.

I plan to move the profile into a shared `ChildProfile` that each test's `Profile` derives from. It supplies the temporary root, the paths, `Make()` and an `Environment(port)` that sets the four variables. The file helpers and `Catches` would live beside it. Inheritance fits better than a free function returning an environment, because each test still needs its own additions. This file adds the `port` link, `PointAt`, the prefs writer and `ConfigFiles()`. The signal test adds `Start()` with the offscreen platform. Those stay in the derived structs.

There are two C++ details to watch. First, this `Profile` keeps a zero-argument `Environment()` that removes the display variables. That name hides the base's `Environment(QString)`, so the call inside it must be qualified as `ChildProfile::Environment(port)`, or it will not compile. The signal test declares no `Environment` of its own, so it can call the base unqualified with `board.slavePath()`. Second, the derived `port` member is initialised from `root`. That is fine because the base subobject is constructed first, but it does depend on `root` being an accessible member of the base.

The shared profile has to include `config`, because this file's prefs writing and `ConfigFiles()` probably read it, even though the signal test's old copy never had it. The paths must match what the old copies built, character for character. That means `config/ventaroprefs.txt`, `home/Documents/WindData.csv`, `home` and `runtime`, with `runtime` set to owner read, write and execute. Otherwise the programs will read or write somewhere else.

For instrument lines, `Line` here keeps its `firmware = 110` default and forwards to `InstrumentLine(period, vane, firmware)`. The old code built `period,vane,firmware,checksum\r\n` with checksum `period + vane + firmware + 132`. I still need to look at whether the shared `InstrumentLine` takes a firmware argument and computes the same checksum and terminator. The wrong-firmware case relies on it. The setup test only loses its private `ReadAll`/`WriteAll`, so the shared header must export those two names in a form that does not clash with anything it already includes.

Nothing the programs do changes, so the existing tests are the check. The service, signal and setup suites should pass unchanged. The stop-on-signal cases should still see `Catches` report the handler. The prefs-rejection cases should still find the config folder byte-for-byte untouched. The wrong-firmware case should still produce the same line bytes. A quick check that `InstrumentLine(period, vane, 110)` equals the old hand-built bytes would pin the one place where a silent change could slip in.